Several source files define file-local constants with the same generic names, such as the server message tag table and various log-target strings. When those files end up compiled together in one translation unit, the names clash and the build breaks. Each file-local constant should have a name that is distinct across the project, with behaviour left exactly as it is.

In the server-message file, the anonymous namespace holds a table of wire tags indexed by the ServerMsg variant index. `server_tag` uses it to map a message to its string, and `decode_server_frame_value` scans it to turn an incoming "type" string back into a kind. An unmatched tag becomes `server::Unknown`. The name `kTags` is generic. Anonymous namespaces keep names apart only across translation units, so a unity or combined build probably collides with a similar table elsewhere, perhaps a client-side one. Other files show the same pattern with `kTarget` and `kLogTarget`.

I am renaming the constant to `kServerTags` rather than wrapping it in a nested namespace or switching off unity builds, because a rename costs nothing and keeps the code as it is. The table contents, their order, and the kind-matching loop stay the same, so the encoding and decoding results do not change. Every use in this file has to be updated, and the sibling log-target constants get file-specific names too. A test should confirm that each tag still round-trips and that unknown tags still decode to `Unknown`.